Launching a pet is checked in two places today. The UI command first checks whether the host is running and then whether a row is selected. The launch routine checks the host again, under a negatively named predicate. The order of the refusals should live in one place so the UI and tests cannot drift: running host first, then no pet chosen, then a missing host folder. The predicate should read positively.

Right now `HostNotRunning` returns false for a running host: when a process runs the host folder's Nimbrel20.exe, or when a visible window's title starts with "Nimbrel". Every caller has to negate it, so call sites read as a double negative. `LaunchHostWithPet` takes a plain `std::string` pet name, so it can never see "no pet chosen". Because of that, the pet command layer repeats the host-running check and then bounds-checks the row itself before it calls in. The order "host running beats no selection" is enforced in UI code that the core tests never exercise. I want to flip the predicate to `HostRunning` with the same rules: hidden or untitled windows alone still never count, and the check is still case-sensitive. I also want the launch function to take `std::optional<std::string>` and return a new `kNoPet` outcome. That outcome comes after `kHostRunning` and before the host-folder check, so a missing pet is refused before any file step.

I could have kept the early checks in the UI and only renamed the predicate. But then the ordering stays duplicated and untested. Passing an optional makes the core own every refusal, and the command layer just maps outcomes to notices. Callers now hand over a row instead of a list view. The existing tests need their expectations inverted. A new test should pin down two things: with the host running, `kHostRunning` wins even when no pet is given, and with no pet, `kNoPet` comes back before the host folder is consulted.